The AVX2 kernels for the rotated and zoomed draws are hard to follow. Their names and comments use loose words: "rest" for the remainder of a value divided by 360, "words" for 16-bit entries, "turned on its side" for a transpose, and "turn column" for the column where a value crosses zero. The file also has no overview of what it holds or which walks it serves.

I want the vocabulary made plain and consistent with the shared header and the plan code, and a short map at the top of the file. Drawing must not change at all: every tier must still match the scalar rule pixel for pixel.

Today the file opens with a one-line comment and goes straight into LaneCursor, whose field rest carries the remainder of the biased value modulo 360 and whose field dRest carries that of a 32-column step. AddRest folds a step into that remainder by a mask rather than a branch, and PlaceLanes indexes kindOf by it. The copy walk repeats the pattern with restA, restB, dRestA and dRestB. The lane records expose a member called words, which LaneWords shuffles. TurnColumn finds where a row's value passes 0 so that RowParts can cut the row there. TurnOnSideAvx2 writes a transposed block of the source into t. None of these names says what the thing is. A reader has to work out from the arithmetic that "rest" means remainder, and that "turn" means either a sign change or a transpose depending on where it appears.

The cause is only vocabulary; the arithmetic is sound. I want one term per idea. Remainder replaces rest everywhere, in the struct fields, the deltas, AddRemainder, the kind lookups and the comments. TurnColumn becomes ZeroCrossing, because it returns the column where truncation toward zero changes direction. TurnOnSideAvx2 becomes TransposeIntoAvx2, and its comment states the layout outright, t[(x - c0) * tw + y - r0] = source (x, y) with tw at least r1 - r0 + 1. That matches the comment on the cached copy, which is now called TransposedCopy. "Words" becomes 16-bit entries. That means the LaneRecord member becomes entries and LaneWords becomes LaneEntries. The kFirstColumns comment and the across-pattern comment in PickCopyLanes say "16-bit lanes" and "16-bit entries".

I could have left the names alone and added comments to explain them. But the header and the plan file are already moving to remainder, index16, less16 and "transposed", so a kernel file in the old words would disagree with its own data structures. I am also writing the file header the task asks for. It names the three parts: the lanes over the picture (LaneRowsAvx2), the lanes over a padded copy (CopyRowsAvx2), and the 8 x 16 block transpose. It says that only the one-zoom rules without tiles come here, that steep walks read the picture transposed, and that each row is cut at most once per axis where its value passes 0. It also points to the test file that holds these kernels to the scalar rule.

What else has to change goes beyond this file. The shared header has to rename LaneRecord's member to entries and CopyAxis's stepRest to stepRemainder, since this file reads both. Any kernel-table field that still carries the TurnOnSide name probably wants renaming as well. The plan code's kind tables are indexed by remainder in the same way and need a look. The AVX-512 file may still use TurnColumn-style names and should be checked so the tiers agree. In NextCopySteps the two AddRemainder calls no longer fit on one line at the longer names, so I split them. Their order and their masks stay exactly as they are.

The edge cases are about not changing meaning by accident. AddRemainder must still return all ones where the sum stays below 360 and 0 where it passes. The masks kLaneRecord, kCopyAlongScale and carryB still have to be applied to those results. ZeroCrossing must keep returning end when s is 0. The kernel table has to list TransposeIntoAvx2 in the same slot that TurnOnSideAvx2 held.

No new behaviour needs a test. What matters is that the existing rotate and zoom tests still hold every tier to the scalar rule, including the steep walks through the transposed copy and the rows cut at zero crossings. Separately, a test alongside this work checks the AVX-512 fused quotient by 360 over the range where |x| is at most 2^21.